The preview-line parser handles its arguments differently from the main command-line parser. getopt_long gets the vector's data, while later reads index the vector itself. Both parsers should read the same way, so one array is visibly what getopt_long parses, and behaviour stays unchanged.

Today parsePreviewLine builds a std::vector<char*> called argv. It passes argv.data() to getopt_long, then reads argv[optind - 1], argv[optind++] and argv[optind] through the vector's operator[]. That gives the same pointers, so nothing is broken. But the code reads as if two things were involved, and getopt_long may reorder the array it is given. Since the main command-line parser is getting the same tidy-up, I want both to name one array and use only that. I will take a plain char** args from argv.data() once, hand args to getopt_long, and index args for the offending word, the input and the unexpected-argument message.

I am not changing any condition or message text. The ":ho:" option string, the optind and opterr resets and the "no printer file was given" check stay as they are. A test should pin down that the input is still taken from the first non-option word, and that a second word still gives "unexpected argument" quoting that word. Unknown options and -o still need to come out as before.